When any other process holds the settings folder's lock and never lets go, every settings write hangs forever and the window that made it freezes with no message. That other process might be another program, a stopped one or a stuck one. A write should wait only a bounded time, a few seconds by default, longer than a normal turn of another window. After that it should fail with a clear error naming the file and leave the file untouched. Reads must never wait. When the settings file is a symbolic link, writes should take turns in the folder of the file the link points to.

Today WriteTurn opens the folder that holds `path`, taken from QFileInfo(path).absolutePath(), and calls flock with LOCK_EX in a blocking loop. It retries on EINTR. On any other failure it closes the descriptor and lets the write go on without a lock. The blocking call is the problem. Two windows of our own program hold the lock for one read and one write of a small file, so blocking costs nothing there. But anything else that takes an exclusive flock on that folder and keeps it holds every writeString, eraseSection and deleteKey in the calling thread indefinitely. A process stopped by a signal or hung while holding it does the same, and the user sees a frozen window.

flock has no timeout. I don't want SIGALRM tricks, which would fight with whatever signal handling the program has, and a helper thread can't cancel a blocked flock cleanly. So I use LOCK_EX | LOCK_NB in a loop against a steady_clock deadline of now plus `wait`. EINTR simply retries. EWOULDBLOCK means someone holds it, so I sleep for the smaller of a short poll interval (10 ms) and the time left, then try again. Any other error keeps today's behaviour: close the descriptor and write without a lock, which still covers folders on file systems that keep no such locks. When the time left reaches zero, I close the descriptor myself and throw. The constructor is what throws, so the destructor never runs and would not close it. The exception comes from the file's own error helper, so it probably names the file, with the reason "Outro programa está usando a pasta do arquivo". The throw happens before IniLines::load, so the file stays exactly as it was.

The wait must come from the caller. IniFile gains a turnWait constructor argument, stored beside m_path and passed to each WriteTurn. The default is a class constant of 5000 ms in the header, many times a real turn. Tests can pass something tiny so they don't spend seconds per case. The header comment has to spell out the refusal, its message and the bounded wait, because callers catching port::IoError now see a new reason.

Links matter too. If the settings file is a symbolic link, locking the link's folder means a writer reaching the same file by another path takes a different turn. I build the lock on ReplacedFile(path) and lock its folder(), which probably resolves to the folder of the file the link points to. Constructing ReplacedFile can itself throw for a dangling or looping link, before any lock is taken. That seems right, because the write would be refused anyway.

Edge cases remain. A zero or negative wait makes a single attempt and then refuses if the lock is held. Sleeping never overshoots the deadline by more than a poll. A clock that jumps doesn't matter with steady_clock. Reads take no turn, so they are unaffected, and the symlink path is the only other place a write takes its turn differently.

A test should start a child process that opens the folder and holds flock(LOCK_EX) on it, as util-linux flock would. With a short turnWait, each kind of write must throw IoError carrying that message, and the file bytes must be unchanged. Reads must return at once while the folder is held. Once the child releases the lock, a write must go through. The existing two-process test must still keep both processes' keys, showing that ordinary turns still wait rather than fail.